Several source files, including this one, are wrapped for a narrower line width than the project now uses, so the formatter flags them. They should be reflowed to the current width so the formatting check passes, with no change in behaviour.

In this file, the `read_contained` signature is split across two lines even though it now fits on one. The `if` with an initializer in `ScriptFileAccess::Read` also breaks in an awkward spot, in the middle of the condition after `entry->memory &&`. The cause is probably a line-width setting that was raised without the code being reformatted. I will let the formatter reflow the code rather than fix lines by hand, so the result matches what it produces everywhere. The `if` then puts the `FindEntry` initializer on one line and the whole condition on the next. The condition must stay exactly the same: `entry`, then `!entry->memory`, then the `length` cast to `std::uint64_t` compared with `> kMaxScriptFileSize`, still followed by `refuse` with the 64 MiB message.

The same reflow is needed in the other touched files. These include the function-registration files, where short lambdas collapse onto one line and `constexpr` lists get rewrapped, and the test fixture. No test needs to change. The existing suite should pass unchanged, and running the formatter afterwards should leave every file untouched.